The throw in TImageKitIO::Acquire, for a scan whose window was closed, is wrapped oddly: the ternary hangs far out to the right after the opening parenthesis. The code base is being brought into one consistent formatting style. Reflow this statement to match it, with no change in behaviour or message text.

In Acquire, once the DIBs are freed, a finished scan must not vanish silently. So if scanned is set, an EInvalidGraphic is thrown. Its text is German or English, picked by MsgColumn(language) == msGerman. The argument is aligned under the open parenthesis of EInvalidGraphic, which pushes both QStringLiteral branches deep into the line. The other files being touched get the same kind of reflow: a lambda body, a catch block, a template header and long parameter lists are all rewrapped. That points to a project-wide formatter pass, probably with a wider column limit.

I will break the line right after EInvalidGraphic( and put the condition on its own indented line, with the ? and : branches below it. The two halves of the German literal stay split as they are now, since adjacent literals concatenate. Both messages stay word for word the same, and so does the return false path. No test is needed beyond the existing ones still passing, because only whitespace moves.